Saving a setting fails when the settings file is writable but its folder is not, because the save needs to create a file beside it. Saving also turns a symbolic link into a plain file. I want saves to work there and keep links as links.

Today WriteProfileString builds the updated bytes, writes them to path plus ".tmp", copies the old permissions over when the file existed, and renames the scratch file onto path. That fails whenever the folder refuses new entries, even though the file itself is writable. The rename also swaps in a new inode, so a symbolic link is replaced by a regular file and the owner becomes whoever ran the save. Separately, the rename succeeds on a file the user may not write, as long as the folder allows it, which quietly overrides a read-only file.

I will move the replacement into a separate ReplaceFileContents, probably in a new FileReplace.h, so other writers can share it. It should refuse files the user cannot write, follow links to their target, use a scratch file and rename when the folder permits, and write in place otherwise. That leaves WriteProfileString returning updated && ReplaceFileContents(path, *updated). The header comment needs updating to match. Tests must run as an ordinary user, since root writes anything. They should cover a write-only file that cannot be read, which must stay unchanged, and a writable file in a folder the user cannot write to. Checking the inode and the folder's entry count would confirm an in-place write that leaves no scratch file behind.